When the lasting progress file exists but the system cannot read it at start (a disk error, no permission, too many open files, a failing look at the open file), the game silently starts the progress fresh. The first change then sets the unread file aside, and the player is told only "could not save". A read that failed once is never retried. The file should stay untouched and be retried before use. The player should be told once, plainly, what values the journey runs on. Separately, Continue should behave sensibly when the save file vanished or could not be looked at.

Today `LoadProgress` calls `m_persistentProgress.ReadFile` and drops what it returns, so nothing in the controller knows the read failed. `GetPersistentProgress` hands out the member directly. The hero choice, the shop and dungeon rewards then all work on start values as if no file were there. When `SaveProgress` later fails, it always raises `m_progressNotice`. `FileMessage` has one wording for every failed progress write ("progress.save_failed") and one for the quit ("progress.quit_unsaved"). Neither says the real cause: the file was never read, so writing over it would lose the player's progress.

I want the outcome of the read kept, so I'll store it in a new `m_progressReadOutcome` beside the write outcome. A getter returns a default outcome when nothing was read yet. When the read succeeds, the progress equals the file, so `m_progressUnsaved` and `m_progressToldAtQuit` are cleared. Whether the file is still unread I'll take from `PersistentProgress::IsLeftUnread`, not from a flag of my own. That keeps a single truth, and the refusal to write over such a file belongs in `PersistentProgress::WriteFile` anyway.

A failure like EMFILE may pass, so a read that failed once should be retried. I'll retry at two points. At the start of a journey, `ReadProgressIfUnread` runs before anything is shown. Whenever someone asks for the progress, `GetPersistentProgress` retries as well. The exception is after the player has been told the file could not be read. Re-reading then would quietly swap the values mid-journey, after the player accepted a stated set. So `m_progressUnreadTold` stops the lazy retry but not the one at journey start. Where that flag is cleared for the next journey still needs a look.

`TellProgressNotRead` shows a message box once per journey, and only if the file is still unread. For a new journey it lists every start value: money, heroes, classes, shop level, items and dungeons cleared. For a continued journey it lists only what still matters, which leaves out start money and hero count. I'll build that text in a small local helper from localisation keys. It handles singular and plural and joins class names with an "and" key. In `SaveProgress`, a NotRead failure raises the notice only the first time, so the player gets no box at every change. Other write failures keep notifying as before. The quit, save-journey and save-progress messages each get NotRead variants.

On Continue, the menu function stops looking at the file itself before loading. `LoadAvailable` switches from `RegularFile::IsRegular` to `SaveArchive::MayBeThere`, so a look that fails still offers Continue and the read explains the problem. That drops the include here; the tests now include it themselves. A file gone between the look and the read comes back Unreadable. It gets its own "menu.continue.gone" text and is not moved aside. Only a Damaged file is moved aside now. Before, anything that was not NotRead was moved.

Tests should cover the cases in the existing test. That means open failing with EIO, EACCES or EMFILE, or interrupted past `RegularFile::MaxInterrupts`. It also means fstat on the open file failing, or interrupted past its retries, and reads failing first or later. Each case should give NotRead with the last errno and set `IsLeftUnread`. It should print exactly one line and leave the progress at its defaults. The file must stay byte-identical, and no `.bad` may appear. The next read should then read it whole.